The UI tests for the catalogue pages fail now and then under the virtual display with no real fault in the app. Sometimes a left click on the search clear button, the install button, the queue button, a family button or the window's close button seems to be lost, and the test then waits out its time. The card context menu also sometimes closes at once or ignores the click on its item. These tests should pass on every run when the app behaves correctly, so that a red run always means a real regression and never means the harness is flaky.

Today the tests click once with AppHarness::click and then call waitFor with a condition on the screenshot. If the click does not arrive, nothing on screen changes, and the test sits until the wait ends and then fails. This happens with the search clear button, the install button that brings up the install-all question, the queue button, the return to the family page, and the close button that brings up the quit question. The odd thing is that the same click works on most runs. So I read it as clicks that the virtual display now and then drops, not as slow rendering. A longer timeout would not help, because the click that was lost never comes.

My fix is a fixture helper, clickUntil. It clicks, waits up to 5000 ms for the condition through harness.waitForScreen, and repeats for three attempts at most. If the click call itself fails, it returns false at once. After the last attempt it records ADD_FAILURE naming the screen, so a real failure still states what did not appear. I check the condition again on the shot that comes back, not only shot.isValid(), because I don't want to trust that a valid image means the condition held. The card menu code gets the same check: it tested only menu.isValid(), and now it runs the menu predicate on the shot too.

Repeating a click has a risk: if the first click did land and the UI was only slow, a second click could act twice. For most targets this is fine, since a second press on search-clear, the queue button or a family button leads to the same state. The install button and the close button are different, because they open a dialog. Once the dialog is up, though, the condition is met and the loop stops. The 5 s wait per attempt should be long enough that a slow screen is not taken for a lost click. The family-page check of "Install" text in textColour, now used in several places, becomes showsInstallButton. showsLatestVersion reuses it, and so does the wait for the return to the family page after the queue page, which earlier had no wait at all. Without that wait the release of "strings" could race with the page switch.

In the old code the dialog screenshot came straight from waitFor. With clickUntil returning only a bool, I take a fresh harness.screenshot of the question before clickDialogButton finds the button on it. The dialog is already up when the condition holds, so a new shot should show it too.

The context menu is a separate case. The other changed files show that a JUCE pop-up menu closes at once when no window of the program has focus. Without a window manager a click gives no focus, so rightClick now runs xdotool windowfocus first. Also, a menu takes no click in its first quarter of a second. So after the menu shows I sleep 400 ms before clicking the item, which leaves some margin over 250.

What the tests must still pin down stays the same: each screen's condition, the install-required flow, the queue summary, and the quit-with-exit path. The only thing that changes is that a lost input event should no longer cause a false failure.